Listing every page of workspaces gathers all records before printing, either as JSON in a spool or as table rows, with no bound on their size. A service whose count never ends the listing, while it keeps paging honestly, can fill the disk or memory long before the page cap stops it. The listing should fail with a clear error once the gathered text grows past a fixed size.

Today the all-pages listing in List keeps a Table of rows or a support::json::Spool. The spool writes to an unnamed temporary file, or to memory when there is none. PagingGuard and kMaxListingPages stop repeated or runaway paging, but nothing limits bytes. A service that returns fresh, non-repeating pages is never caught by the guard until the page count runs out. I want one shared cap in this header, 1 GiB as a uint64_t, so I add <cstdint>. I also want one error for it, "The listing is larger than 1 GiB.", built with support::ByteCount in the .cc. Both the table path and the JSON path should use them.

The table path needs AddWorkspaceListRow to report how many bytes it added, so List can add them up and fail past the cap. The spool takes the cap in its constructor, drops what it holds once exceeded, and exposes exceeded(). List checks exceeded() after each page and again after the final print, because the closing piece can push it over. A full disk should no longer be fatal, so the spool spills over into memory. Tests should pin down the exact bound, the spill on EFBIG (under a file-size rlimit with SIGXFSZ ignored), and that the error message is unchanged.